Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation indents are off, one include block is out of alphabetical order, and one table of status-code names is wrapped unevenly. The Connect client file has a one-line `Header::Add` body that is too long, an overlong `if` in `UnaryClient::send`, and a misaligned content-type error expression. The goal is to bring these files back in line with the formatter with no change in behavior, so that formatting checks pass and later diffs show only real edits.

The client file builds Connect unary requests and maps failures to codes. Nothing in it is functionally wrong. It simply reflects a formatter run that is out of date. The `codeNames` array lists its 17 entries in an uneven layout, with columns that do not line up. `Header::Add` sits on one line that runs past the limit. In `UnaryClient::send`, the deadline-exceeded branch and the "invalid content-type ... ; expecting ..." concatenation both overflow. The fix is to run the project's formatter as configured instead of wrapping by hand, so the output matches what CI's format check would produce.

The main risk with a whitespace-only pass is an accidental semantic change, so I have to check the result closely. The `codeNames` entries must stay in the same order and keep the declared size of 17, because the array is probably indexed by `Code`. When the deadline-exceeded `if` body moves to its own line without braces, it must still guard only that single return. The error message text must stay identical to the byte, because a test in another file asserts "internal: invalid content-type application/json; expecting application/proto".

Other files need the same pass. That includes the connect test table, a benchmark's lambdas and designated initializers, and an HTTP file-serving source whose `<cstring>`/`<charconv>` includes swap order. The formatter also splits a concatenated string literal there and changes `struct stat st{}` spacing. None of this changes semantics. No new tests are needed. The existing error-code test and the build are enough proof that behavior is unchanged, and a clean run of the format check confirms the cleanup is complete.